Searching the Cards window with "case and accents aside" is slow on a large box. Every card's question and answer is folded from scratch on each search: each character is decomposed, case folded and stripped of marks again, even though a box uses only a few hundred distinct letters, and each side gets a fresh string. The search results must stay exactly as they are, including for "İ", the iota subscript and letters with a stroke. Only the time a search takes over many cards should drop. A benchmark of listing, searching and sorting the cards would help watch this.

Today FoldForSearch walks the text one code point at a time. For each one it decomposes it, case folds every part, decomposes each folded letter again (so "İ" becomes "i" plus a dot above), drops the marks and writes letters with a stroke as the plain letter. Plain ASCII goes through the same path. CardFinder::Matches calls it twice per card and gets a new std::string back each time. So a search over many cards repeats identical work for the same few hundred code points, and it allocates for every side of every card.

The fold of one code point depends only on that code point, so the fold of a text is the folds of its code points in a row. I move the per-code-point work into FoldOfCodePoint in an anonymous namespace, unchanged in logic, and cache its result per thread in an unordered_map. A thread_local map needs no locking, and the cost of filling it again on each thread is small. ASCII gets a fast path before decoding: below 0x80 nothing decomposes and only A to Z fold. I believe that matches what the full path gives for ASCII, but a test should confirm it. I cap the map at 1 << 16 entries, so a text that holds every character cannot grow it without limit. Past the cap I compute the fold without storing it. A cache filled ahead of time for all of Unicode would cost far more memory for code points no box ever uses.

To avoid the per-card allocation I add AppendFoldForSearch, which writes into a caller's buffer. FoldForSearch becomes a reserve plus a call to it. CardFinder keeps a mutable folded_ string, because Matches is const, and clears it before each side. That makes Matches unsafe to call from several threads on the same finder. It probably isn't called that way, but I still need to check. The benchmark gets entries for listing the cards, searching "ab" and sorting by question, so the gain is measurable.

Tests should pin that AppendFoldForSearch appends and keeps what is already in out. They should check that ASCII folds only A to Z, and that "İ", the iota subscript and "ł" fold as they did before. They should also check that invalid UTF-8 still becomes U+FFFD, which it should, since bytes of 0x80 and above still go through DecodeNext. The same text folded twice must give the same result, once from a fresh cache and once from a warm one.